Relocation plans can today be worked on only through the component's windows, so nobody can check or apply a plan from a script or a scheduled job. The host's command line should be able to write a plan template, check a plan file, and apply it, exiting with a meaningful status. The plan work should also be reachable from the main window.

Right now clsMain implements only Component. The host can load it and call ShowMainForm, but it has nothing to call for plan work without a window. The host's runPlan asks the component for PlanRunner through qobject_cast, so clsMain has to inherit PlanRunner. It also has to list corvan::PlanRunner in Q_INTERFACES, or the cast returns null and the host reports that the plug-in cannot work on relocation plans. I keep writePlanTemplate and runPlan thin: both forward to PlanCommand with m_context, so the windowed path and the command line share one implementation instead of reaching into frmPlan. They are only valid after initEnv, which the host already guarantees.

On the window side, I add openPlan(frmMain*) next to the other openers. It keeps a single frmPlan, finds it through the context, and brings it to the front when asked again. On apply it hides the BTS view in frmMain, the same way a reversal does. frmMain's planRequested and planTemplateRequested signals need wiring in ShowMainForm. A test should pin down that the qobject_cast succeeds and that the exit statuses come back as PlanCommand returns them.